Several UI tests repeat the same few steps by hand: open the enron.pst fixture, find the "Personal" folder under its root, select it the way a click would, and flush events. Move that sequence into the shared test fixture so each test states its intent in one call and the copies cannot drift apart.

In the selection, save-as-EML and IMAP save tests, each test calls Open, then FindItem on MainTree under the returned root, then posts WMU_FOLDER_SELECTED to m_frame with that item, then calls FlushEvents. The copies differ in how they bail out, some ASSERT_TRUE at each step and one returns an empty list, and one also reads m_openStores between Open and FindItem. I'll add a fixture helper that takes the file and the folder name, runs those steps, and returns the folder's item, or null when either the root or the folder is missing. Returning the item rather than a bool suits the IMAP test, which still uses "personal" afterwards. Callers can wrap the call in ASSERT_TRUE or just check for null.

The helper posts the message, so this file needs to include platform/WindowMessages.h. The header also gets a comment noting that the first folder with that name is listed. In the IMAP test, reading m_openStores.value(0) now has to come after the call, because the store only exists once the file is open. The existing 47-row assertions keep checking that listing actually happened.